The program has no view of what a recording shows was being done over time, such as drilling, connections and trips. Users want an "Операции" tab that lists these periods and can jump to any of them on the graph. It should shade the periods on the chart and print them. The tab's own options should be remembered between sessions like the other window settings.

The settings registry in this header owns one object per settings section: recent files, window state and the last folder. Each one is exposed through an accessor and is loaded from and saved to the same ini file. The new activity tab has options of its own, and they should persist the same way. I add an ActivityOptions member and an activity() accessor, following the pattern the other sections use. The main window can then pass system_.activity() to the tab when it builds it. The alternative is to let the tab read and write the file itself, but that would break the single-replace save this header describes.

Other places need matching edits. The constructor loads the new section after the others. save_settings always writes it, unlike the folder section, which is saved only when worth_saving. The section names probably need a look so they don't clash with sections that other programs keep in the file. A test should check that the activity options survive a save and reload, and that sections from other programs stay as they were.